Every tool, test and example that needs a ready screen assembles it on its own. Each one repeats the same start-up and error handling, and some pull in the whole demonstration start-up, which ties them to the demo, when all they want is an offscreen screen. The benchmark is one of these. It should start the shared offscreen setup and load the demo font itself. It should also report clear errors when either step fails.

Today BenchScreen calls StartDemonstration with StartupOptions{VideoMode::Offscreen}, keeps the result as a Demonstration, and prints the error string if that fails. The demonstration start-up probably loads the demo font as a side effect. RenderSpecimen had to pass false to skip it, which suggests so. BenchSdlScreen reaches into demo->platform to open the SDL renderer baseline. The benchmark doesn't need the demonstration. It needs a platform, an offscreen screen, the font registry and the font it measures. The other tools and examples are moving to a shared session type in session.h, so the benchmark should use it too. That keeps one path for getting a ready screen, rather than tying the benchmark to the demo's start-up.

I'll start an offscreen session with default SessionOptions and report status.Message() on failure. Since the session won't load the font, I'll call LoadDemoFont(1) myself and exit with its own message if it fails. Checking it matters because a benchmark with no font would measure nothing useful. The atexit cleanup keeps its order: clear the sprite platform, drop the baseline, then the session. BenchSdlScreen opens its baseline through session->platform. It relies on the session owning a platform, which the offscreen session should provide; that still needs a look. A quick check is that both screens open and font 1 is present before the benchmarks run.